Several source lines in this test helper and in related files run past the project's line-length limit. This makes them awkward to read side by side and inconsistent with the formatter's layout. The wanted outcome is that these lines wrap within the limit, with no change in behaviour or in the strings produced.

The `page(int lines)` helper builds a fake HTML page. It starts with a long META header literal and then adds one styled `P`/`SPAN` paragraph for each line from 1 up to, but not including, `lines`. Both the header literal and the first piece of the paragraph literal are wider than the column limit the formatter uses elsewhere. The same overflow shows up in `RTFtoHTML`, in the editor-window and text-pane tests, and in the round-trip test helpers. So this is really a formatting pass across the project, with nothing functional to change.

I wrap the header by moving the literal onto its own line inside the `QStringLiteral` call. I split the first piece of the paragraph literal just after "<SPAN " into two adjacent string pieces. I avoid any rewording or building the string at runtime, because adjacent literals join at compile time and the text stays byte-for-byte the same. That includes the Cyrillic text and the `%1` placeholder that `.arg(i)` fills. The tests that use `page()` should pass unchanged, which shows the output did not move.